The platform core's database, system and scripting classes and free functions are not exported, so code outside that library cannot link against them. For example, pack and unpack in PackedRow, SqliteStatement and RowArena are affected. They need to be visible across the shared-library boundary so that other modules and tests can use them.

Right now the PackedRow header declares pack and unpack as plain functions with no export annotation. The helpers it uses, SqliteStatement, StoredCell, storedValue and RowArena, are unannotated as well. Built as a shared library, these symbols probably stay hidden or are not exported. Any consumer outside the core, such as a test executable or another module, then fails at link time. The inline helpers storedCell and cell compile into the caller, but cell calls storedValue, so that function has to be exported too.

I will mark each out-of-line function and class with PLATFORM_CORE_EXPORT and include the core's global header in every header that uses the macro. I will not rely on a blanket visibility default, because explicit per-symbol marking matches the rest of the headers. Inline functions need no marking. Over the whole project I still need to check that the library defines the macro's building flag. A test should link against the library and call pack and unpack.